In the test helper that builds sample albums (`makeAlbums`), the loop variable is named `spec`, the same word as the `AlbumSpec` type. Readers of the fixture code have to look twice to tell the item from its description. The loop should read naturally as iterating over albums, with no change in what the helper creates on disk.

`makeAlbums` opens an `AlbumStore` at the given root and loads info "A". For each entry in the initializer list it creates the album, selects and opens it, then writes `pictures` JPEG files with hue-varied fills and `songs` music entries. The loop variable `spec` repeats the type name `AlbumSpec`. Inside the loop it sits next to `s`, the store, so `spec.name` and `spec.pictures` read poorly. Calling it `album` matches the parameter name `albums` and says what each item is.

This is a pure rename, so only the declaration and its three uses change: `.name` for `createAlbum`, and `.pictures` and `.songs` for the two inner bounds. The store setup, file naming, stay and play times, and colours stay exactly as they are. Callers of the helper probably need no change, and no new test is needed. The existing tests that use the fixture should still pass, since the albums they get are identical.